The printed report has three pages and leaves out spray quality altogether, so a user who judges a line against a label's droplet-size limits has to copy the Spray Quality tab's table by hand. The report should gain a fourth page with that table, judged against the label limits the user has set. It should keep to the page even for a large set of slides, and stay correct after an optics change.

At present, ReportData holds the slide set, the number format and a freshly computed CompositeResults, and kReportPageCount is 3. So PrintSub with page 0 loops over three pages. I want to raise the count to 4 and give ReportData the label limits the page judges against. The limits take a default-constructed argument so existing callers, such as tests that build ReportData from just a set and a format, still compile. The spray quality table with its counting intervals needs resampling that takes about a second on a large set. I don't want every report to pay for it, including one printing only page 1, so I keep it in a mutable optional that is filled the first time Quality() is called. I considered reusing the window's table, but like the composite it can be stale after an optics change.

The page drawer falls back through font sizes until the widest row fits across and every row plus headings and notes fits down the page. At the smallest size it counts the rows that don't fit instead of drawing them. The tests should expect four PDF pages for "all" and one page for page 4 alone.